Formulas typed through an input method often carry full-width brackets and operators, such as ［ ］, （ ）, ＋, × and full-width digits. The wage calculator should read ［name］ as a plain bracketed name and compute those operators as their plain forms. Then a formula gives the same result however it was typed, and it works the same when mixed with plain operators.

Today the item-definition side rewrites a full-width formula before storing it. Its expected stored form turns the full-width parentheses and plus into plain ones and keeps × and the full-width digits. That puts the job of understanding input-method characters in storage rather than in the calculator. I want the calculator to do that job itself, so it gives the same answer for a formula wherever it comes from. Storage then only needs to make the name brackets plain, and its expected form keeps （, ＋ and ）.

In the calculator's tests I pin down two cases. One is fully full-width, （［A］＋［底 薪］）×２, which should give 26.00. The other mixes full-width brackets with a plain operator, ［A］/4, which should give 2.50. The blank inside 底 薪 checks that a full-width bracketed name keeps the same blank handling as the existing "name with blanks" row. Rows already in the list, such as the unclosed bracket and the tax token inside brackets, still need to behave as before. The other edits that come with this work, a new include, a stale-month loop in the CLI test that now skips the third output, and a shared Runner alias in the recalc test, look unrelated to the calculator itself.